The recorded JV-Link feed is laxer than the real JV-Link in ways that hide problems. It accepts record bytes that are not valid Shift-JIS. It does not check the fixed length of WE records. It reads inject.txt and version.txt whatever their size and drops read errors silently. If a folder listing fails partway, it serves what it found. Cancelling the folder dialog counts as an error. It rewrites the download index after every file. It should match real JV-Link more closely, report these problems instead of hiding them, and write the index less often.

Today the reader checks a record's length against a table of known kinds and accepts everything else once it ends in CR LF. WE records are missing from that table, so a truncated or padded one gets through. I am adding WE at 42 bytes. A second gap is the encoding. Real JV-Link produces text converted from Unicode, so its records are always valid CP932. A recorded file with stray bytes would pass straight into stored files and the display. After the length check I reject any record that fails IsValidCp932, through the same fail path with -403, so the code, reason and offset are reported just as they are for a length error.

inject.txt and version.txt are read in full by ReadFile, and any failure counts as absence. Both files hold only a few lines. I want a small helper that checks FileSize first and refuses anything over 64 KiB with InvalidArgument, then reads the file. NotFound must stay silent, because a missing file is the normal case. Every other failure, including the size refusal, should land in lastProblem_ so the user learns why the injections or version were ignored. version() still falls back to "0490".

In JVOpen, a directory iteration error only set lastProblem_, and the files already found were served anyway. The caller then stores lastfiletimestamp as if it had seen everything, and the files it missed are skipped on the next run. That outcome is worse than a failure, so I return -401. JVRTOpen gets the same treatment: an iteration error now returns -401 with the message. A key directory that does not exist is an ordinary "nothing announced" case, so I check DirExists first and return -1 rather than letting it count as a listing error.

Cancelling the feed-folder dialog returned -2. Closing the dialog is a normal user action that keeps the old folder, so it should return 0 and leave feedDir_ as it was.

stepDownload rewrote the whole index with WriteFileAtomic on every file, which grows quadratically over a season's download. The index only lets later downloads skip files, so losing an update costs time, never data. I move the write into a saveCacheIndex helper and call it only when pendingDone_ reaches pending_.size(). On failure I undo only the step being taken, which means popping the key, clearing present, decrementing pendingDone_ and returning -502. Earlier steps in the phase stay counted in memory. The other gap is a cycle closed partway through a download. closeCycle has to save whenever pendingDone_ is above 0 and below pending_.size(). Otherwise the files already downloaded would be forgotten. It cannot return an error, so a failure only goes to lastProblem_. A phase that has already finished was saved by stepDownload, and a phase with nothing done has nothing to save.

Tests should cover these cases. A short WE record fails. A record with an invalid CP932 byte sequence yields -403. An oversized inject.txt is ignored and the reason shows in lastProblem_. A missing inject.txt leaves lastProblem_ untouched. A cancelled chooser returns 0 and keeps the folder. JVRTOpen returns -1 for a missing key directory. The index file appears only after the last download step, and also after a close that cuts the phase short. A save failure at the end returns -502.